Remove the `--keep` option from qvsoak. It only keeps the work folder after a clean run, and that folder is already kept whenever a failure is found. The option adds to the usage text and the argument parsing without a clear use. The work folder should be kept exactly when the soak reports failures and cleaned up otherwise.

Today `main` parses a `keep` flag next to `twice`. After printing the summary and the failures, it keeps the work folder and prints "work folder kept: ..." when either `keep` is set or `result.failures` is non-empty. Otherwise it removes the folder, ignoring errors through a `std::error_code`. The header comment and the usage message both list `[--keep]`. I am dropping the variable, the `--keep` branch in the argument loop, and the `keep ||` part of the condition, so keeping the folder depends only on failures. I am also updating the header comment and the usage string so they match the parser. I could leave the flag in place as a silently accepted no-op. I am not doing that, because a flag that does nothing misleads the user. After this change, passing `--keep` falls through to the usage message and exit code 2, which makes the removal visible.

Other places may still pass `--keep`, such as scripts, CI configs or docs. Those need a look, because they would now fail with exit 2. A test should pin down two things. First, a passing run deletes its work folder and prints no "work folder kept" line. Second, a failing run still prints that line and leaves the folder. A third check should confirm that `--keep` now returns 2 along with the usage text.